lumora-cli's error output is inconsistent and some failures are confusing. Usage errors start with "lumora-cli: ", but device status failures, failed set checks and "Couldn't open the port…" print bare text. A missing option value reads "option '--local' needs a value". Ports like COM0, com-1 or 0 are not rejected as invalid. A non-serial device such as /dev/null seems to open and then time out on every request. Stray bytes left on the line can spoil the next exchange. Every stderr line should carry the tool name, and these cases should fail early and clearly.

Today the command line prints errors in two styles. Parse and usage errors already begin with "lumora-cli: ", as the invalid --dhcp value and invalid port 'COMX' cases show. Other paths write raw text. That includes the set validation messages such as "Invalid subnet mask!", the device status text when a read or write fails, and the "Couldn't open the port …" message. A script reading stderr cannot tell which program complained, and a person running several tools in a pipeline has the same problem. I want every error line to go out with the tool prefix. The simplest route is probably to have the shared error writer add it, so each failure path does not need its own string. The exit codes stay as they are: 2 for usage and failed checks, 1 for device and port failures.

The missing-value message should also match the others. I'm rewording it to "missing value after '--local'". The old "option '--local' needs a value" looks like it comes from a different parser.

Port parsing needs a lower bound. COMX is already refused, but COM0, com-1 and a bare 0 name no real port. They should fail as usage errors with the same "invalid port '…'" text and exit 2, not reach the open call. There is a separate problem with character devices that are not serial lines. /dev/null opens without complaint, so each request then waits out its timeout. I plan to check after opening that the device is really a serial line. If it is not, the tool reports "/dev/null is not a serial device" and exits 1, treating it like a port that does not open. A terminal-attributes query is probably the cheapest such check, but I still need to look at how TSerialPort opens and configures the descriptor.

Stale input is the deeper fix. Noise from plugging in a unit, or the tail of a reply that arrived after its timeout, stays in the receive buffer. The next read takes those bytes as the start of its reply and fails on a healthy unit. The link layer gets an option to discard pending input before each request, and the command line turns it on. I'm making it opt-in, not always on, so the existing slow-device test that expects stray bytes to fail only the next exchange still describes the default. The slow-device test also needs a case with the option on. A late reply, plain noise and an unrequested acknowledgement should all be dropped, so that WriteRecord returns the acknowledgement the device sent for this write.

Alongside this, the shared single-write path is being consolidated. A refused write now maps to the usage exit rather than the device exit. Write failures on standard output, such as /dev/full, should make the command exit 1. They should also keep commission from writing to units. I'll check that these paths report through the same prefixed writer.

For the CLI tests, I'll update each expected string to carry the prefix: set checks, device status failures, the port-open messages for both a path and a mapped COM1, and the busy-port case. Then I'll loop COM0, com-1 and 0 and expect exit 2 with the invalid-port prefix. /dev/null should give exit 1 with the exact not-a-serial-device line. A new test will send noise through the simulator before info and before params, and expect both commands to exit 0.